The navigation controller today does little more than swap pages. The screen being covered or revealed on push and pop gets no appearance callbacks. A pushed screen cannot ask for the enclosing tab bar to be hidden. The bar's title label cannot be reached by callers or tests. The bar's height is not available as a shared value. We want pushes and pops to notify screens properly, to honour hidesBottomBarWhenPushed, and to expose the title label and bar height, so that screens built on this behave like their platform counterparts.

Right now NavigationController keeps a stack of QPointer<ViewController> and a QStackedWidget. Whenever the stack changes it calls showTop, and showTop appears to be the only shared routine. It only answers "what is on top now"; it does not know what was on top before. Because of that, the covered or revealed screen never gets its disappear/appear hooks. childForAppearance does forward to topViewController, but only when the navigation controller itself appears. I want a changeTop(before, animated) step that remembers the old top and sends the hooks. It should only do this while the navigation controller is on screen, so an off-screen stack does not fire callbacks. Push, pop and popToRoot all go through it.

For the tab bar, I'd rather have the navigation controller answer a question than have it reach into the tab bar controller directly. That question is a public hidesBottomBar(), true when a pushed screen in the stack asks for it. The root screen should not count, since it is not pushed. The enclosing tab bar controller can query this after each change, but that side still needs a look. I also split out adoptChild for parenting, updateBar for title and buttons, and barButtonClicked(left) for the bar's button handling.

Edge cases: popping when only the root is left returns null, and I'm documenting that. Popping to root with several screens should send hooks only to the old top and the root, not to the screens in between. Tests should check hook order on push and pop. They should check that no hooks fire while off screen, and that hidesBottomBar flips on push and back on pop. The title label, found by objectName "navigationTitle", should show the top screen's title. The bar height is fixed at 44 as a public constant, so layout and tests can use it.